Opening a template file larger than 2 GiB still makes the template tree allocate a buffer of about 2 GiB before giving up. It then reports the file as unreadable, which is wrong. Such a file should be refused by its size alone, without that allocation, and the log and a warning should call it too large. Separately, the robot-head image path should be one name that every module agrees on.

Today loadTemplate takes file.size() and builds the buffer as qBound(0, size, INT_MAX). For a file over INT_MAX it still allocates INT_MAX bytes. Only afterwards does it set read to -1, so the "cannot be read" branch handles it. That costs a pointless 2 GiB allocation, which can fail or thrash. It also gives the wrong diagnosis. The limit is real because a template's length field is an int32, so no valid template can be that large. I will check size > INT_MAX right after opening the file. It will log "Template file too large" with the byte count and path, show the same "data" / "invalid file" warning, and return. The buffer then only needs qMax(0, size), and the read becomes unconditional. A file of exactly INT_MAX bytes still passes, and a negative size still gives an empty buffer.

templateImageFile also hard-codes "images/loginhead.png". The asset generator writes that image, and other tree code shows it, so I will move the name into a shared VEX_LOGIN_HEAD_IMAGE in CommonConstants.h. The asset writer then saves under the res folder plus that constant. The tests should pin down two things. A template reported as larger than INT_MAX must be refused without a read. The head image must load from CConfigs::getLocalResPath with the shared name, and every system template item must carry an icon.